Restoring a page puts its newest backup back without checking what the page holds now. If someone edited the converted page afterwards, or the page was never converted from that backup, those contents are overwritten without warning. Restore needs a reliable way to tell whether a page is still exactly what conversion produced from its backup. It also needs to know which script the page includes and which function numbers conversion gave its blocks. With that, restore can refuse to overwrite a page that has drifted, unless forced, and can clean the matching functions out of the script.

Conversion in this file has three pieces that matter here. IncludePosition picks where the script include goes, and IncludeMarkup writes it as a CRLF, the script tag with the escaped src, and a closing CRLF. BlockScan finds the movie blocks, and ReplaceBlock wraps each one as CallStart, a function number, CallEnd, the original block text, then NoscriptClose. There may also be a player line built by PlayerIncludeLine in the form <script src="…"></script> followed by CRLF. Nothing currently goes the other way, from a page back to "this is backup X converted, with these numbers and this script". Restore therefore cannot tell a page it produced from one a person has since changed.

I could run the conversion again on the backup and compare the result with the page. That doesn't work, because the function numbers and the script reference depend on the script's state at conversion time, and I don't know either. I could try to parse the page directly, but it is full of arbitrary HTML. The better approach is to use the backup as a template. I walk the page from its start and require, in order: the backup text up to the include point, the include line, optionally the player line, and then for each block the gap text, CallStart, some digits, CallEnd, the block's own bytes and NoscriptClose. After that comes the backup's tail, and the page must end there. Only the src values and the digits vary, and I capture the include's src and the digits. A small reader over a string_view, with Take, TakeNumber and TakeSourceLine, keeps this linear and easy to check. The result is a ConversionFound holding the decoded script path and the numbers in block order.

The include point must match what conversion used. It is the smaller of IncludePosition on the backup and the first block's start, or of IncludePosition and the backup's size when there are no blocks. I run the match once without the player line and once with it, instead of guessing which one conversion wrote.

There are several edge cases. A number too large for an int must fail instead of wrapping, so I rely on from_chars reporting an error, and an empty run of digits also fails. The src value ends at the first quote. That holds because the value was made safe for an attribute and so contains no quote, but the value is still escaped. It needs the reverse of EscapeUrlAttribute, so another file gains PathOfUrlAttribute to turn &amp; back into & and decode %XX. Trailing bytes after the backup's tail must cause a mismatch, which the AtEnd check handles. A backup with no blocks still has to match the include alone.

Outside this file, restoration.h has to declare FindConversion and ConversionFound, and this file needs <charconv>. Restore itself probably gains --force and --clean. To clean, the script file needs to recognise a script made only of conversion functions and list its function numbers; IsConversionScript and FunctionNumbers are being added there for that purpose.

Tests should convert a page and then check that FindConversion on the result returns the right script path and the numbers in block order. They should cover the variant with the player line, and a src containing & or a space so the decoding is exercised. A single edited byte in the head, in a gap, inside a block or after the last block must give nothing, as must extra trailing text, a number beyond the int range, and a page compared against an unrelated backup.